When the report is switched to English, copying a table or graph still gives Czech-flavoured text. Table copies start with the Czech caption and use decimal commas, and graph copies use the Czech titles and axis names. English reports should copy with English names and decimal points, so the data reads correctly in an English spreadsheet.

Today CTabell::CopyText always heads its output with `name`. Setup fills that from the first Czech column title. The cell text lambda also turns the first '.' of every value cell into ',', whatever the language. So an English copy carries a Czech caption over English values, and its numbers use commas that an English-locale spreadsheet will not parse. CGraph and CSoundGraph copy only the Czech title, curve names and axis titles. The JSON export writes `table.name` even when it already has the `english` flag.

Rather than translating on the fly, I'll have Setup also load the first English title into `secondName`. Copy and graph output then pick the name by `Page().English()`, and JSON output by its `english` flag. The comma swap runs only when the report is Czech. Labels are untouched either way. The table tests should pin down that English copy text contains "20.0 deg C long" and no "20,0". They should also check that it starts with the English currency resource followed by "Heat loss calculation", not the hard-coded "Kč".